When the target search finishes, it writes NEW_Chem.inp and SP.TRM into the working folder first, and only afterwards runs the reduced test and the comparison. If the reduced test or the comparison fails, or the search is stopped partway, the folder is left inconsistent. It holds the new mechanism next to the earlier New_SAVE.dat, CMP.dat and candidate table, and the log already says the mechanism was "written". The whole result set should replace the earlier one only once every piece is complete. Any failure should leave the earlier result exactly as it was. Failure messages should also name the listing file by its full path.

Today `SearchRun::WriteResult` writes the trimmed species file to `work/SP.TRM` and the reduced mechanism to `work/NEW_Chem.inp` as its first step. It then sets `outcome.completed`, stores `result_` and prints "… written to …". Only after that does it fill a job record and run the reduced test through `ignition_.Run`, and finally it calls `CompareResults(work, …)`, which writes CMP.dat from SAVE.dat and New_SAVE.dat. Each file is written atomically on its own, but the set as a whole is not. A reduced test that fails, or a comparison that fails, leaves a new NEW_Chem.inp sitting next to an older New_SAVE.dat, CMP.dat and candidate table that describe a different mechanism. The run is already marked complete at that point.

My plan is to build the whole set somewhere else first and move it into `work` in one step at the end. The candidates' folder `folder_` is the obvious place for this. It already exists, and `Prepare` has already checked that paths in it fit a `PathField`. I'll switch that probe from "Ranking.dat" to "New_Chem.bin", because New_Chem.bin is the longest name I'll put into a job record. I'll stage NEW_SP.TRM, NEW_Chem.inp, New_Chem.bin, New_SAVE.dat, New_Out.dat, the comparison report and the candidate table there. After `FillJobRecord`, I'll overwrite `InpFile`, `MechBinFile`, `SaveFile` and `OutFile` with `EncodePathField` so that the library reads and writes the staged files. I considered writing straight into `work` and rolling back on failure, or taking backups first. Both leave a window in which the folder holds a mix of old and new files. Both also need more undo code than staging does. The actual move into place belongs in a shared helper that takes a list of staged and final pairs, so the pipeline can reuse it.

For this to work, the comparison has to accept explicit paths instead of assuming everything lives in `work`. I'll split `CompareResults` so that it forwards to a variant taking the detailed, reduced and report paths. The detailed side stays `detailedPaths_.saveFile`. The candidate table also has to be written into the staging folder from inside `WriteResult`, and `tablePath_` should only point at `work` once the install has succeeded. If the install fails, `tablePath_` is cleared. `WriteTable` probably still handles the case where no candidate is chosen, and that needs a look so the table is not written twice or left pointing at the wrong file.

There are some edge cases. A listing left over from an earlier search in the candidates' folder must not get installed as part of this set, so I'll remove it before the run. Some libraries may not write a listing at all, so New_Out.dat joins the set only if it exists. `outcome.completed`, `result_` and the "written to" line move to after a successful install. Nothing is reported as written unless it really was.

When the reduced test fails, `Fail` currently prints only the bare name "New_out.dat". I'll pass the staged listing's full path as both the name to show and the path to read. `Fail` will then also print the error line it finds in that listing. The other callers of `Fail` need the new argument too. The detailed run passes `detailedPaths_.outFile`, and the engine passes its listing path.

A test should set up an earlier NEW_Chem.inp, SP.TRM, New_Chem.bin, New_SAVE.dat, CMP.dat and NEW_Candidates.dat, then force the reduced test to fail. It should check that the search reports Failed and that every one of those files still reads "earlier". It should also check that the message "please check … file." names TRG/New_Out.dat by its full path, and that no " written to " line appears.